The service's default listening address, the loopback "127.0.0.1", is written out in three places: the default of `Serveur::Attacher`, the command-line options' default for `ecoute`, and the fallback used when a page builds the site's URL without a usable Host header. These copies can drift apart. If one is changed alone, the service listens on one address and advertises another. There should be one definition that all of them follow.

Today the server header gives `Attacher` a literal "127.0.0.1" as its default `adresse`. The options header has its own `kEcouteDefaut` for `OptionsService::ecoute`. In the pages code, `Site` falls back to a private `kHote` plus `requete.local_port` when the Host header fails its character check. That is three spellings of one value. I'll define `kAdresseLocale` once, in the server header, since `Serveur` is the class that binds the address. The options header already depends on the service, so including the server header from it costs little. Putting the constant in the options header instead would make the server depend on command-line concerns, which is backwards. The comment explaining "loopback unless a reverse proxy says otherwise" moves along with the constant. The `Attacher` comment stops repeating the address.

`kEcouteDefaut` and `kHote` go away, so I need to grep for other users before deleting them. The fallback in `Site` does not change, and its port still comes from the request. A test should check that `OptionsService` defaults `ecoute` to `kAdresseLocale`. It should also check that a request with a rejected Host yields "http://" followed by `kAdresseLocale` and the bound port.